In the print settings window, Enter does not reliably trigger the 保存 button of the tab being edited, so users must reach for the mouse. This should work the same way as in the other windows that are being moved onto a shared Enter-key behaviour. The copies box has a related problem. Its digit filtering only watches typed keys, so non-digits can get in through paste, drag-and-drop or an input method. Ctrl shortcuts such as select-all or paste may also be swallowed. The box should accept only digits however text arrives, and still support the usual editing shortcuts.

Both save buttons, btnSaveBase on the base tab and btnSaveLian on the parts tab, are marked with setDefault(true). That flag only means something to QPushButton inside a QDialog. This window is probably a plain top-level widget, so Enter gets no special routing. Even if it did, two default buttons in one window, one per tab, would be ambiguous. Other forms are switching to a shared SetEnterButton helper from app/WindowRegistry.h, and their HandleWindowKey is being cut down to Escape only. I'll register each save button against its own tab page, so Enter saves the tab it belongs to. How the helper resolves focus and enabled state is its own business and still needs a look, but calling it with the page keeps the scoping per tab.

For edtPrintCopies, the event filter drops Backspace and drops any printable, non-digit key text. That is its whole defence. It does nothing about text that doesn't arrive as a KeyPress: a paste from the context menu, a drop, or composed input-method text. It also judges Ctrl/Meta chords only by their text. Where that text is printable, as it can be with Meta on some platforms, select-all and paste get eaten. Where it is a control character, the chord slips past and pastes whatever is on the clipboard, letters included.

Tightening the filter further is the approach the code invites, but it can never see context-menu pastes or drops. A validator sits at the point where text actually enters the line edit. So I'll attach a QRegularExpressionValidator matching zero or more ASCII digits. Zero is allowed so the box can be cleared while editing. I'll also switch off input methods on the box and hint digits-only for platforms with on-screen keyboards. In the filter, any key with Control or Meta held is handed back to the base implementation before the printable-character check. The shortcut then runs and the validator judges the result. The Backspace rule stays as it is, and Delete still edits, as before.

One edge case is a paste of mixed text like "3a". The validator should reject it rather than keep part of it, so the field keeps its old value. Another is a paste of digits only, which should go in. I'm not adding a minimum or maximum here; whatever the save path does with an empty or zero value is left unchanged and may deserve a separate check.

Tests should pin down that Enter on each tab clicks that tab's save button and writes the ini values. They should check that Escape still closes the window with focus in edtLogo, mmBottomRemark or edtPrintCopies. They should also cover pasting into the copies box from a clipboard holding "12" versus "x1" and check the resulting text. Ctrl+A followed by typing digits should replace the contents. Those key tests need the window shown and active so events go to the focused widget.